The allocation-failure test for CStringArray writes its four-step sequence out twice: once for the array under test and once, by hand, for the reference states. The two copies can drift apart without anyone noticing. A run with no failure is judged only by its final size of 21, so wrong contents would still pass. Nearby collection tests check element by element where comparing the whole result would read better, and one list test looks redundant. I want these tests shorter, with the operations defined once, and a successful run checked against the exact expected contents.

Today FailedAllocationLeavesTheArrayAsItWas keeps a single lambda, steps, that runs all four operations on the array under test. Those operations are an InsertAt of another array, an InsertAt of a repeated element, an Append of the array to itself, and a SetAtGrow at index 20. To build the allowed states, the test starts a separate block that repeats the first three operations on a local ref. It pushes Strings(ref) after each one, so the list holds the start and the state after each of the first three steps. When nothing fails, the only check is that the result has 21 elements. The code that refills a after each run also repeats the seeding loop from the top of the test.

The weakness is that the step sequence lives in two places. If someone changes how a step is called in one copy and not the other, the set of acceptable states quietly stops matching what the operation does. A failing run could then be blamed on the code, or, worse, accepted when it is wrong. The size check on success is too weak as well: a bug that put the right number of strings in the wrong order would still pass.

I'll make the steps an array of std::function<void(CStringArray&)>. The reference states then come from one loop that pushes Strings(ref) before calling each step, and op runs the same array over a. Recording the state before each step gives the same four states as today: the start and the state after each of the first three steps. After the loop ref has also run the fourth step, so it holds the full result. I'll assert its size is 21 and make the success branch compare Strings(a) to Strings(ref). A small reset lambda clears an array and seeds it with start. It serves for a, for ref, and for the refill after each run, so the seeding is written once. The existing check that states[2] has six entries with start[1] first still holds, and it protects the ordering of the repeated-element insert. The comment about each step happening completely or not at all moves up so it covers both branches.

I'm deliberately not making the test compute expected states some other way, such as by hand-written literals. Running the same callables on a fresh array is what keeps the reference honest. The edge case to watch is that steps two to four read elements of the array they modify, like x[3], x[1] and Append(x). The reference run has to go through exactly the same code to match, which sharing the callables guarantees.

In the TypedPtrList test I'll compare the collected pointers to the expected vector in one assertion and keep a single tag check on the last item. Since the pointers are checked for identity with items, the tag check mostly confirms the last stored item is readable. SwapsAnElementByInsertingAfterAndRemoving goes away. InsertAfter and RemoveAt are probably covered already by PositionsOfOtherElementsSurviveRemovalsAndInserts and the Find tests, but I should confirm that nothing else uses Find to return the same POSITION as the one inserted before dropping it.

What the test must pin down afterwards is unchanged in intent but sharper. Every failed run ends in exactly one of the recorded pre-step states and returns -1001. Every clean run returns 1 and matches the reference contents exactly. Live allocations go back to the baseline after each reset.